The network editor writes a task out for both of its file types: flow tasks (".Z82") and length tasks (".Z80"). We check that a written task reads back unchanged, but only for an ordinary, mid-sized task. Nothing covers the limits. These are a single edge between two vertices, and the most vertices and edges allowed. They also include values of 0 and the maximum, labels at both ends of their range, and vertices at the very edge of the drawing area. A fault at any of these limits would corrupt saved student work without anyone noticing. We want both file kinds covered at both extremes.

The existing round-trip test writes one ordinary task and parses it back. That shows the format works in the common case, but not at the limits the checker accepts. The risky spots are all at those limits. The largest task has the most lines and the widest numbers. The coordinates are written as fractions of the drawing area, so a vertex on the last pixel column (639/640 of a 640-pixel width) or row (367/368 of 368) sits close to 1. A value of 999 sits next to 0 in the same line. Label positions of -1 and 2 sit at the far ends of their range. I want one test that exercises all of this for both NETG_MAXFLOW and NETG_SHORTPATH.

For the large task I connect every vertex to the next two, up to NETG_VERTEX_MAX. I assert that this yields exactly NETG_EDGE_MAX edges, so the test notices if either limit moves. Values alternate between the edge index and NETG_VALUE_MAX for value1, and value2 is NETG_VALUE_MAX on every third edge and 0 otherwise. That puts both extremes on the same edges and on neighbouring ones. The small task is a single edge from 1 to 2. I loop over both kinds and both tasks rather than writing four tests, and a SCOPED_TRACE names the kind and edge count when something fails. Before writing, I call netg_check_task and require it to accept the task. That way a failure means a read or write fault, not an input the program would reject anyway.

Writing goes through netg_write_numbers into an fmemopen buffer, and reading goes through parse with the same kind. I open the stream on one byte less than the buffer so the text always ends in a NUL. That matters because the buffer is also printed on failure. 4096 bytes should be plenty for 15 edges and 9 vertices.

Coordinates need a tolerance, not equality, because they pass through four decimals. Rounding keeps each one within half a unit of the fourth decimal, which is 5e-5, and storing it as a float adds at most about 1e-7. I include fractions that are not short decimals, such as 1/640, 639/640 and 1/368, so the rounding path is actually used. The other fields get exact comparisons: from, to, both values and label_pos. The label positions I pick (-1, 2 and 0.125) are exactly representable. I expect them to read back exactly, though I still need to check how the writer formats label_pos. If it rounds, 0.125 must survive that rounding.

The same gap exists in the other editors' file tests, for dynamic programming, CPM and PERT. I am giving each a matching smallest-and-largest round-trip built on its own limits and the corners of its drawing area, so all the file formats get the same coverage. This file needs no new includes beyond what it probably already pulls in for std::vector and fmemopen, but I should confirm that.